The end-to-end proxy tests do not yet cover two real office setups. In the first, a proxy asks for a password (Basic) even before the vendor's site is reached: the reachability probe gets a 407, and the run should take that as "the site is beyond the proxy" and go on, not give up. In the second, an NTLM proxy closes the connection after its first 407: the handshake should carry on over a new connection, and every file should still be served. Both should be pinned by the proxy's own logs, not only by the files arriving.

The ThroughTheProxy fixture already runs installations through a real proxy chosen by UseProxy. It checks the outcome from the proxy's side through Served() and Proxied(), and with helpers such as ExpectEveryFileOfThePlanProxied and ExpectEveryFileServedAs. In the Basic test, though, only downloads go through the proxy. The probe of the vendor's site reaches vendor.test directly, so the case of a probe that meets a 407 is never exercised. In the NTLM close test we only learn that every file was proxied and served as the typed user. We do not learn that the proxy really closed after the 407, or that the handshake picked up again on another connection.

For the Basic case I want the site itself to be reachable only through the proxy. The probe uses WinINet, which takes its proxy from the user's Internet Settings and not from anything the fixture passes in. So I am adding a helper, SiteOnlyThroughTheProxy. It sets PRAVONELL_TEST_SITE_HOST to vendor.test on the site port, so the app asks for that host name. It also writes ProxyEnable=1 and ProxyServer=127.0.0.1:<proxyPort_> under HKCU's Internet Settings key. Creating the key must be asserted, because if it fails the test would quietly go on without a proxy. The individual value writes matter less. How the site-host environment variable is read on the app's side probably needs a look.

Checking the probe's 407 means reading the proxy's log. I am adding ProxyLog(), which reads proxyLog_ from proxyLogStart_ on, so that only this scenario's lines count. For each line that asks for GET http://vendor.test:<site port>/users/sign_in, I look back to the start of that line and check whether TCP_DENIED/407 appears before the URL. At least one such line must exist. Matching on the line rather than on the whole log avoids taking a 407 from some download as evidence about the probe. The failure message prints the log to help debugging. The earlier checks still apply: every file proxied, every file served as the typed user, the password nowhere.

For the NTLM close case the main log is not enough, because it gives no client port. I read a ports.log that sits next to proxyLog_, in the same directory. I take its starting size before the run so that earlier scenarios are ignored. Each record holds port, result, method and URL. For each URL I keep the port of its first 407 and the port of its first non-407 answer. For the list, /uploads/download/pravonell.lista on the download origin, there must be a refused port and a served port, and the two must differ. That is the proof that the handshake went on over a new connection.

I also count every URL on the download origin and require each one to have some answer that was not a 407. The count must be exactly 12: the list plus eleven files. This guards against the log missing entries. I do not require that later files see no 407 at all. NTLM should keep the connection authenticated, but what I actually assert is that each file was served.

The whitespace-split parse assumes the ports log writes four fields per line and nothing more. The proxy's log format for that file needs to match, which is a config change outside this file. I also need to add std::map to the includes.